The takeover test table builds each fake older copy by listing its fields positionally in braces. That ties every case to the exact field order and to the struct staying a plain aggregate, so any change to the fake's layout breaks or quietly misreads the table. The cases should keep their meaning and stay readable when the fake changes.

Today each Case in TheNewCopyGoesOnOnlyOnceTheOlderOneIsGone fills its OlderCopy with a bare brace list such as {0.3, 0} or {std::nullopt, 10.0}. That compiles only while OlderCopy stays an aggregate whose first two members are afterTerm and afterKill, in that order. OlderCopy already has member functions, and it will probably gain more state, or a constructor or default member initializers, so positional brace initialization is fragile. It can stop compiling, or, worse, feed the wrong value into the wrong field. Mixed literals like 0 next to 0.3 also hide which member is which.

I'm adding a small helper next to the struct. It takes the optional delay before the copy quits on SIGTERM and the delay after SIGKILL, sets those two members by name on a default-built OlderCopy, and returns it. Every row then goes through the helper. I prefer this to adding a constructor, because a constructor would itself end the aggregate form and force choices about defaults. The four cases and their expected signal sequences stay exactly as they are, so the test should still pin down the same behaviour. It checks that a single SIGTERM is enough when the copy quits in time, that SIGKILL is sent when it does not, and that SIGKILL is repeated while the copy is slow to end once forced.